The KI2 test file has two braceless `if` statements that wrap a googletest `EXPECT_*` assertion. Compilers warn that the `else` is ambiguous, which is noise and can break builds that treat warnings as errors. There is also no test for writing only a KI2 header for a position the caller passes in, which the writer supports. That path should be pinned down so it stays correct. The sanitized mutation run also checks too few mutants.

Two checks in the KI2 tests have the form `if (cond) EXPECT_...(...) << msg;`. One compares the KIF and KI2 move trees for games whose name starts with 'g'. The other checks the write-read-write fixed point when the text has no 引き分け. googletest's assertion macros expand to an if/else statement of their own, so a braceless outer `if` gives a dangling-else warning. Braces around each assertion fix this and keep the logic the same. Restructuring the conditions or silencing the warning would only hide the real issue.

While in this file, I want to cover `WriteKi2Position` with an explicit start position. The writer test already builds a 二枚落ち record whose sente name contains CR LF. That record writes 下手/上手 labels and folds the line break into two spaces. If I pass `KifuStartPosition()` and write into a `SjisString` through a `StringOutStream`, the test can pin down the exact output. The header should describe the given even position, not the record's handicap: 手合割：平手 with its trailing full-width spaces, then 先手：/後手： instead of 下手/上手. The name must still be folded to "a  ▲７六歩", and the header ends in a blank line with no moves and no result line. The test checks the full string exactly, so spacing and newlines are covered as well.

Separately, the mutation test runs only 1500 mutants under `KIFU_SANITIZED`. I am raising that to 5000 so sanitized runs cover more inputs. The unsanitized count stays at 12000.